Saving large pictures as JPEG is slow, because the whole image goes through a single libjpeg compressor on one core while the other cores sit idle. For baseline (non-progressive) output the work should spread over all available cores, so big exports finish noticeably faster. The resulting file must still be a valid JPEG that honours the same quality, grayscale and size options as today. Progressive output may keep its current behaviour, and the existing empty-image and too-large-image errors must stay as they are.

Today EncodeJpegRows checks that the size is non-zero and within 65500, then builds one TEncoder and calls EncodeAll. EncodeAll hooks up the vector destination and fills cinfo by hand: width, height, one or three components, JCS_GRAYSCALE or JCS_EXT_BGR input, defaults, an optional switch to grayscale, quality clamped to 1..100, and simple progression when asked. After that it feeds rows in batches of 16 from a single thread. That single pass is the bottleneck.

A baseline JPEG can be split into horizontal bands that are compressed on their own and then stitched together, with restart markers at the band boundaries. A progressive file cannot, because every scan covers the whole picture. So I branch early in EncodeJpegRows: if the output is not Progressive, the work goes to a banded encoder in a new JpegEncodeBands unit, and the current path handles only progressive files. I leave the size checks ahead of the branch so both paths report the same errors. Every band compressor has to be set up the same way as the single one, or the bands will not agree on quality tables or colour space. I therefore move the cinfo setup into a shared SetJpegEncodeSettings and call it from EncodeAll as well, so the settings cannot drift apart.

Edge cases: pictures shorter than one band or one MCU row, grayscale input versus forced grayscale output, and heights that do not divide evenly into bands. A test should decode the banded output and compare it closely with the single-threaded result for several sizes, including tiny and odd heights. It should also check that the quality and grayscale options survive, and that progressive output still decodes.